When the OpenGL windows are drawn by a software GL driver, every draw call makes the driver take and free blocks of megabytes on the drawing thread. The C heap gives that memory back to the system after each free, so the next draw faults every page in again. With a million lines this costs about a third of a frame. Repeated draws should reuse the memory instead of paying that cost each time.

Today InitOpenGL sets the GLFW hints for a 3.3 core profile and marks GLFW as initialized. It does nothing about the process heap. With a software rasterizer, the driver's multi-megabyte scratch blocks are freed back to the C heap after each draw. Unless the heap keeps enough free space at its top, glibc trims it and returns the pages to the system. The next draw then faults every page in again. I could try to keep a buffer alive on our side, but those blocks belong to the driver, not to us. The lever I actually have is the allocator's top pad, which covers both trimming and growth. So I am adding a KeepHeapTop helper next to the other page routines in the platform memory layer. On glibc it calls mallopt with M_TOP_PAD, and it returns false elsewhere.

InitOpenGL calls it with a 64 MiB constant, kHeapTopKeptForDrawing. The setting is process-wide, and the helper refuses values above INT_MAX, because mallopt takes an int. I ignore the return value, since a false result only means the optimization is unavailable. A test should check that KeepHeapTop returns true on glibc for a modest size and false for a size above INT_MAX.